TWUtilities (path kinds, dates, permissions, remote volumes) sits in the fileops area and namespace, yet log building, filters, previews, automount rows and dialogs all use it only to describe items. It should live with other item helpers, in the items area, so dependencies read honestly.

This header's LogInputs struct carries a reference to fileops::TWUtilities, used here only to learn the kinds of paths and whether volumes are remote. Pulling in fileops for that makes a log-building header look like it depends on the copy executor side. The same holds across the project: the item filter, metadata copying, the replace dialog, the index builder, confirmation text and automount rows all consult TWUtilities. Some of them name it without a qualifier, leaning on being inside the old namespace. The alias helpers belong in the same place. I am moving the header to items/tw_utilities.h under namespace items, not keeping a forwarding header or alias in fileops, so no stale path lingers.

Here I only swap the include and the member type. Elsewhere, unqualified uses such as TWUtilities in Metadata, or kModificationDate in the replace dialog, need an explicit items:: prefix once the namespace changes. ResolveTheAlias moves to items as well. fileops::RunExecutor keeps taking tw, and its header is worth a look too. No behaviour changes, so the existing tests only need the new include and type name. A clean build is the real check that no leftover fileops:: reference remains.